The library can hand a GIF back only as a file on disk or as one block of memory it allocates. A caller who wants to stream the bytes (to a socket, a compressor, their own allocator, or just to count them) must first hold the whole GIF in memory and then copy it. We want a way, ZelEncodeGifTo, to pass the GIF to a caller's write function in order, piece by piece, while it is being encoded. A failing write should surface as a write failure, and existing file and memory output must behave as before.

Today the output sink is two things in one struct. With a `FILE*` it writes its buffer (`FileBufferSize`, 1<<18 bytes) to the file whenever it fills. With a null file it grows its memory from `MemoryStartSize` and keeps every byte. It also keeps separate `writeFailed` and `outOfMemory` flags, and `FlushSink` both writes and flushes the file. Adding a third destination inside this struct would mean a third branch in every path. Instead I will make the sink a fixed buffer plus a `ZelWriteFn` and its context. The sink calls the function when the buffer is full and once more at the end, so it never passes more than `SinkBufferSize` bytes per call. I will make that size 1<<16: few enough calls for a file, and small enough to stay in cache.

Once that is in place, file and memory output become ordinary write functions, and a caller's function is handled the same way. File output goes through a file writer; the file is already unbuffered, so the sink's buffer stays the only one. Memory output appends to a growing block. To avoid repeated copying as the block doubles, I size its first block from the pixel bytes plus one count byte per 255 plus room for the headers, capped so a one-colour picture does not reserve a huge block. Since the block refuses bytes only when it cannot grow, a write failure from it maps back to `ZelOutOfMemory`. The sink now needs only one failure flag. Once the function returns non-zero it is not called again, and later bytes are dropped.

Tests, the test helpers and the benchmark that used `MemorySink` must change to a vector-appending or counting writer, and they must call `FlushSink`, or the last partial buffer is lost. Tests should pin down four things: the bytes arrive in order, each call carries at most `SinkBufferSize` bytes, a writer that fails is not called again, and the result is `ZelWriteFailed`.